Benchmarks drive the real main window, and any message box it raises stops the run until someone clicks it away. Benchmarks should run unattended. Each message should still be counted and, unless turned off, printed to stderr, so that a run shows what the window reported.

The main window now takes its dialogs through the TUserDialogs interface in app/commands/user_dialogs.h, and TMessageBoxRequest and TFileDialogRequest live there too, no longer on TMainForm. The desktop implementation probably shows real modal boxes, and a benchmark has no one to answer them. A benchmark needs its own TUserDialogs that never blocks. I could let failures pass silently, but a benchmark that quietly hits an error would report misleading timings. So ShowMessage counts into Messages and, while Print is true, writes the request text to stderr. Benchmarks that expect many boxes can switch printing off and still check the count.

The other hooks get the simplest answers that never block. AskForPath returns an empty QString, which the commands should read as a cancelled dialog. ShiftKeyDown always returns false, so a held shift key never changes a run. OpenUrl does nothing. I put the class in the bench namespace beside the service fixture and include the interface header there. I still need to check how a benchmark hands this object to the window, since that wiring lives elsewhere. A test should pin two things: a failing command bumps Messages instead of waiting, and a save command given an empty path writes nothing.